Loading a carried heap image at start-up wastes the start of the first series frame. The buffers that start-up made before the library loaded stay there as dead space, and every carried run is copied in after them. Each such buffer is replaced by its carried copy or freed, so that space is never used again. When all of start-up's buffers sit in the first frame, the runs should be laid over them instead. Any part of that stretch the runs leave uncovered should read as zero, just as a fresh frame does.

Today `load` builds a `Placing` and calls `place_run` for each run, and `end_placing` frees the nodes that follow the last run. Each run is carved at the current frame's free pointer, which is past everything start-up made. For each node a run names, the buffer it replaces gets `node = 0` and loses `SER_IN_USE`. Nodes the runs skip go through `node::drop`, which does the same and then releases the node. So every start-up buffer ends up as a dead buffer in front of the carried heap.

I want `load` to call a new step before the runs. If the first series frame is the only frame and the current one, that step records its used stretch, `first` up to `free`, in the `Placing` and moves `free` back to `first`. The runs then overwrite start-up's buffers directly. That changes how a replaced or skipped buffer may be treated. A buffer inside the recorded stretch may already be overwritten by run bytes, so clearing its `node` and flags would corrupt carried data. It has to be left alone. A buffer outside the stretch, such as a big series, is still marked dead as before.

I could teach `node::drop` about the stretch, but its only callers are placing, and it knows nothing of frames. So I am removing it from the node layer and its header. Placing gets its own dropping that checks the buffer's address against the stretch and then calls `node::release`. The in-place branch of `place_run` needs the same check. If there are several frames, the stretch pointers stay null and every test falls through to the old behaviour.

`end_placing` must also zero whatever lies between the first frame's final free pointer and the end of the old stretch. Old buffer bytes could otherwise remain past the last run. The comparison against a null `over_to` is false, so the fallback case skips that zeroing. A test should load an image and then check several things: the carried heap begins at the first frame's `first`, the bytes after it up to the old stretch end are zero, and a big start-up series outside the stretch is marked dead. A multi-frame start-up should still load.